Every Mihon migration type's toJSON builds its JSON arrays by hand. MihonOperationCoverage does the same for its list of evidence names. That duplicated array-building should go, and the types should encode lists through one common path, so serialization stays consistent and short across the migration code.

Right now MihonOperationCoverage::toJSON reserves a JSONValue::Array, copies each evidence string into it, and wraps the result in a JSONValue. The same loop used to turn up in the manifest draft, source analysis, conversion draft, corpus report and batch report, and source analysis even kept its own local helpers for it. Other files in the migration code now use the shared encoding helpers in platform/JSONEncoding.h. So the simplest move here is to include that header and replace the loop with encodeTexts(evidence). I'll also include JSONDecoding.h to match those other files. That doesn't change fromJSON.

The output must stay exactly the same: the key order (search, mangaDetails, chapters, pages, evidence) and an array of strings in evidence order. An empty evidence list should still come out as an empty array, not be left out. A round-trip test through toJSON and then fromJSON, with both empty and non-empty evidence, should pin that down.